The AlphaJuno request and copy calls, namely RequestAllNotesOff, RequestChordUpdate, RequestPatchName, CopyPatchName, CurrentChord and HostStopped, assume a single message thread. Some hosts call them from more than one non-audio thread, and then concurrent calls corrupt the handed-over chord and name state. These calls should be usable from any thread except the audio thread. The audio thread must never wait on them.

Right now the chord and name entry points use HandedOver state that belongs to the message side. post updates lastPosted and posts and then publishes requests, and view reads that same state. Each call may also run TakeRequests through ifNotRunning. HandedOver's comment assumes there is only one message thread. When two non-audio threads call RequestChordUpdate and RequestPatchName at once, or one calls CopyPatchName while another posts, they race on lastPosted and posts, and they can both run TakeRequests while acting as the audio side.

I'll give AlphaJuno a std::mutex, messageSide. Every message-side entry point takes a lock_guard on it for the whole call, including HostStopped, because that call also hands the audio side back and runs TakeRequests. I'm putting the lock in AlphaJuno and not in HandedOver. That way one lock covers both handovers, the notesOffRequested flag and the TakeRequests call as a single unit. The audio-side path (BeginBlock and the block processing) does not touch the mutex, so the audio thread never blocks.

The locked calls must not call each other, because that would deadlock on the non-recursive mutex. I'll update the header and HandedOver comments to say the caller serialises these calls. A test should hammer these calls from several threads while blocks are running and while they are not, and check that the chord and name read back are whole values.